Clipboard layer attributes are decoded by their own private struct, and the code that applies them to a layer sits in the clipboard module. The paste-as-new-layer path lives nearby, which drags undo and clipboard dependencies into unrelated document code. The clipboard's layer record should use the document's shared layer attribute record. The clipboard module should only read and parse data, and should stop changing layers.

Right now the header defines SClipLayerAttr as an array of 18 words with accessors for flags, blend mode, opacity, offsets, image size and background. parseClipLayerAttr fills those words one by one with le32 from data + 8. applyClipLayerAttr then copies them into a CLayerData: blend mode clamped to 21, opacity, offsets, the visible and protect-alpha bits, an optional name, and a clampOffset call. That decoding duplicates what the document layer already knows. So I'll alias SClipLayerAttr to SLayerAttrRecord from document/layer_attr_record.h. Parsing becomes a single SLayerAttrRecord::fromBytes(data + 8) call, and the "KLYR" tag, the declared-length checks and the name extraction stay as they are.

applyClipLayerAttr goes away along with its declaration. Its only visible caller, pastePictureAsNewLayer, is being removed from the paper-ops file at the same time, so I need to check that no other callers remain. Whatever replaces the paste code probably applies the record itself. I still need to confirm that the shared record keeps the clamp and the offset fix. A test should check that parsing a valid KLYR record gives the same fields as before, and that too-short or over-declared sizes are still rejected.